Several preset bar components each carry their own copy of the code that fills the load menu from the scanned preset folders and steps to the previous or next preset. The copies have already drifted in small ways. The menu building and the stepping should live in one shared place. All bars should then behave the same, and a fix made once should reach every bar.

This header declares addFolderToMenu, which recursively turns scanned PresetFolderWalk entries into sub-menus and items. It also declares findPresetItemId, which returns the ID of the last item with a given path, or -1. selectPreviousPreset and selectNextPreset each rebuild the menus if needed, look up the current preset's ID and load the neighbour. The other preset menu components hold the same code almost word for word. The main difference is how each one adds a preset item. So the duplication is the real problem, not any one bug.

I am moving folder walking and neighbour lookup into shared helpers in PresetMenuList. Each component passes a small callback that calls its own addPresetToMenu, so the per-bar item details stay local. Previous and next both go through a single stepPreset(step), which rebuilds the list first when it is out of date. I still need to check the implementation file of this component to make sure it matches. A test should cover these cases: the first item with step -1, the last item with step 1, a current preset that is not in the list, duplicate paths where the last match wins, and the ticking of sub-menus that contain the current preset.